The print settings window has two tabs: "基本信息" and "多联打印". Some users print receipts on pre-printed forms, where the table lines and titles are already on the paper. Today they cannot choose, per template, whether to print everything or only the data. They also cannot correct how far a given printer's output lands from where it should on such a form. Both settings should be available in the print settings window, so that receipts printed onto pre-printed forms line up with the boxes.

TfrmPrintSetting builds its two pages in buildBasePage and buildLianPage and adds them as tabs. Each tab has its own save button, and a lambda on currentChanged makes the visible tab's button the default: index 0 gets btnSaveBase and anything else gets btnSaveLian. That two-way choice cannot hold once there are more tabs. I'll replace it with a list of the save buttons in tab order, and guard the index against the list's size.

I'll add a "套打" tab, built in a new buildFormPage like the existing pages. It has a template combo box, cbbFormTemplate, marked not to be translated because it holds template names. It has a group with two radio buttons, full print and data only, plus a hint label and btnSavePrintMode. Changing the combo reloads the mode for that template through cbbFormTemplateChange. Saving goes through btnSavePrintModeClick, probably via the new FormSettings and TemplateList helpers. The calibration belongs to each printer, not to the window. It will likely be reused, so I'll make it its own widget, CalibrationPage, added as the "校准" tab. The header then only needs a forward declaration. Its saved signal feeds showSaveMessage, so results appear in the caption like the other tabs. Its save button is found by object name for the default-button list, so that name must stay stable.

The class comment has to describe the two new tabs. A screenshot-style test should pick a form template, choose data only, and save. It should then set calibration offsets and grab both tabs, which checks that the widgets exist under their object names. It is also worth checking that Enter on each tab saves that tab.